SecondsOfDay returns nothing for a GGA fix stamped 23:59:60, the UTC leap second, so receivers that report it lose a time for that second. It should return a value for it, while other out-of-range times are still refused.

Today SecondsOfDay treats any Seconds of 60 or more as invalid, so a genuine leap second yields nullopt, just like a malformed time. A leap second can only be the last second of the UTC day, so I accept Seconds in [60, 61) only when Hours is 23 and Minutes is 59. Every other hour and minute keeps the strict below-60 bound. I keep the plain sum rather than clamping to 59.999 or wrapping to zero. For 23:59:60 the sum is exactly 86400, the same count as the next day's midnight, and fractions stay below 86401. Clamping would move the instant, and wrapping would make it look like an earlier time of day.

The header comment needs to say the result can go up to 86401. Callers that assume the value stays below 86400 probably need a look. Tests should pin down that 23:59:60 gives 86400 and that 23:59:60.5 gives 86400.5. They should also check that 23:59:61, 23:58:60 and 12:00:60 all give none.